Some drum tabs put the instrument name after the bars instead of before them, for example "|x-x-x-x-| HH" on each staff line. The importer only recognises labels at the start of a line, so these staves do not come through as the expected drum parts, and a count line written under them no longer lines up. Such tabs should import just as if the labels were in front: same bars, same notes, no report messages, with or without CR LF line endings. A count like "x4" after the bars must still not be taken for a label.

NormaliseLayout rewrites the raw lines into one layout before anything else reads them. It runs SpacedColumnsToTicks, SpreadCountsToColumns, RestDotsToTicks and further steps in that order, and every later stage expects the instrument label to come first. A line like "|x-x-x-x-x-x-x-x-| HH" opens with a bar, so nothing reads "HH" as a label. The notes lose their instrument and the trailing word is probably treated as stray text. The simplest fix is to rewrite these lines into the usual shape at the very start of NormaliseLayout, so the steps after it keep working unchanged. Teaching each label reader to also look at the end of a line would mean changes in many places.

First I need a test that says whether a line is a staff with its label at the end. It skips leading blanks and needs a '|' there. Then it trims trailing blanks and takes the last run of letters and digits as the word. The word must be non-empty, at most 6 characters, start with a letter, and not sit right after the opening bar. Blanks and then a '|' must come before it, so the word stands apart after a bar line. At least 4 '-' must appear before that bar, so it is a real staff. A word that is 'x' or 'X' followed by a digit is a repeat count ("x4"), not a label. The test returns the column where the word starts, or 0 for no label. 0 works as the "no" value because a label can never start at column 0 once a bar is required in front of it.

One such line by itself is not enough proof, because a single "| fill" style remark would look the same. So I only act on a run of two or more lines in a row that pass the test, and their labels must all be different. A run of lines that all end in the same word reads more like a note than a set of instruments. For each line in the run I put the trimmed label first, padded with spaces to the longest label plus one. Then I add the text before the label with its trailing blanks removed, including any leading indent the line had, so the bar columns line up across the run.

The lines around the run matter too. A count line such as " 1 + 2 + ..." under the bars, or endings above them, is aligned with the bar columns. If the staff lines move right and those lines stay put, they drift apart. So I shift every non-blank line directly above and directly below the run by the same width plus one, and stop at the first blank line. I am assuming FirstNonBlank returns a negative value for a blank line, which I still need to check. I only scan up to m_lines.size() - 1, so the last entry is never touched. That looks right if the line list ends with a terminating entry, but it needs a look.

Rewritten text goes back through CLineText::Assign with m_arena, the same way the other normalising steps store their results.

The test should cover three forms: plain "HH/SN/BD" labels, indented lines with labels of different lengths ("Hat", "S", "Kick"), and a count line under the bars. Each should run with LF and with CR LF endings. Each must give one block, two 4/4 bars, the exact note list, and no messages. A line ending in "x4" must stay exactly as written.